The table in the EventLog test OutsideValuesAreShownEscaped has one entry whose expected "shown" string is wrapped oddly, hanging far to the right after the input. It should be laid out the way the project's formatter wants, so formatting checks pass and the test reads cleanly.

The cases table in OutsideValuesAreShownEscaped pairs a raw value with how it should appear in the log. For the forged-line case, the input is long, so the expected string is split into two adjacent literals. Today the first piece follows the input on the same line and the second is aligned far to the right under it. That layout is probably not what the project's formatter produces, and it hides where one field ends and the next begins. This is a layout-only fix. I put the input on its own line and the two expected literals on the lines below, each indented one step inside the brace. Adjacent literals still join into the same string, so the test's behaviour and the cases it checks stay as they are.

I don't reword or merge the expected string, because that would change nothing the test checks and would only add noise. The other rows already fit on one line, so they stay untouched. Nothing else needs to change beyond running the formatter check again.